Several sources and tests are no longer consistently formatted. Some lines run past the project's column limit, and others are wrapped differently from what the formatter now produces. A formatting check would flag these files. Bring them back in line with the formatter without changing behaviour, so that later diffs show only real changes.

In this test file, two statements in the welcome-window test that keeps time from the last account no longer match the formatter, and the second has outgrown the column limit. The first builds the stored `TimerSnapshot` from the project, issue, paused state, 420 and two `std::nullopt`s in one braced list. The second is the `records.accountGoing(key, true, ...)` call with its lambda. The same drift shows up elsewhere: ternaries in the application window controller, long `EXPECT_TRUE`/`EXPECT_EQ` lines in tests, and the `QLabel` construction in the provider setup view. That label is the reverse case. Its wrapped form can fit on one continuation line, so it probably gets joined rather than split.

I am going to reformat these spots with the formatter instead of hand-wrapping them. Hand edits would soon drift again. When the braced initializer no longer fits, it goes to one argument per line, aligned under the opening brace. The lambda moves to its own continuation line, aligned with the call's arguments. Nothing semantic changes: the arguments, their order and the `.toSnapshot().toMap()` chain stay as they are. No new test is needed. The existing tests must still build and pass, and a formatter dry run over these files should report nothing.